The graph's per-frame work costs too much once many clients are connected. For every vertex, every frame, it searches the input and output slice maps by client id, searches each target's sources for the link back, and walks wire maps. The slice maps are tree maps, so every frame allocates nodes. Because this runs on the audio thread, the cost grows with the number of clients and links and eats into the block deadline. Frames should do no id searches and no allocation once the graph is steady, with identical routing, muting and ready signalling.

Today `process()` walks `mOrder` in reverse. For each vertex it calls `findSlice(inputSlices, v.id)`, which is a `std::map` lookup. For each target in `outEdges` it does `t->sources.find(v.id)` and, when wiring applies, `findSlice(outputSlices, t->id)`. `copyWires` then iterates a `std::map` of wires. `processNode` repeats the same searches for its own return slice, its self link and every destination, and again in the final loop that sets ready flags. None of these answers changes between frames unless the graph changes. `SliceMap` is a `std::map<ClientID, SliceRef>`, so filling one per frame allocates a node per client.

My plan is to resolve everything once when the graph changes, in a frame plan built at the end of `update()`. Each vertex gets `outLinks`, listed in `outEdges`' own order so the frame walk visits targets exactly as before. Each entry holds the target, a pointer to the target's `SourceLink` for this source, and a flat copy of the wires. Each vertex also gets a `self` pointer to its own source record. The wires go into one `mWires` vector. I have to count them and reserve that vector before filling it, because the out links point into it and any reallocation would leave those pointers dangling. `SourceLink` pointers into the `sources` map stay valid as long as that map is untouched, so every mutation that touches vertices, sources or edges must mark the plan stale. That covers `findOrCreateVertex`, `addClient`, `connect` and `removeClient`. Disconnection and any other path that edits `sources` or `outEdges` still need a look. If a change lands without an `update()` afterwards, `process()` rebuilds the plan itself.

For the slices, I could keep a hash map, but per-vertex lookups would remain and so would the allocation. Instead `SliceMap` becomes a sorted vector of id/slice pairs. Clearing it keeps its capacity, and appending in ascending order costs nothing extra. The graph keeps `mById`, its vertices sorted by id. A single merge pass, `bindSlices`, then sets each vertex's `send` or `ret`. That merge is only correct if `compareIds` (a `strncmp` over `ClientID::kLength`) orders ids the same way as `ClientID`'s `operator<`, which both `SliceMap` and the `mById` sort use. I need to confirm that before relying on it. Slices that are not `present()` bind nothing. Both pointers are reset on every frame, so a client missing from this frame's map can never keep last frame's slice.

The walk reads shared-memory headers and client entries that other cores wrote last, so each access is likely a cache miss. While handling a vertex I will prefetch the entry's mode, the send slice's header lines and each out link's target data for the vertex four places ahead in the walk. The bound check keeps `it + kPrefetchAhead` inside the range. `updateOfflineParameters` gets the same treatment for the client id and offline parameter lines. Prefetch is only a hint, so it cannot change results.

`processNode` loses its `send` and `outputSlices` parameters and reads `v.send`, `v.ret`, `v.self` and `out.link`. It keeps the same `enabled` checks, the same sort of destinations, and the same rule that the ready flag is set last. The engine code that fills and filters slice maps has to move to the new `SliceMap` interface: `insert`, `reserve`, `swap`, `find`.

Tests should show that routing is unchanged: the same samples reach the same return channels, in the same order, with the same mute and active state, when several senders feed several receivers. They should also show that a graph change followed by a frame, with no `update()` in between, still routes correctly. Absent or non-present slices must leave a vertex unbound, and frames queued across a client re-registering must not reach old segments.